The test for an open portal request bundles a second, timing-dependent check: that a quick answer shows no wait. It sleeps a fixed interval before asserting. It should cover only what its name says: an open request shows a wait, and its Cancel closes it.

Right now the test presses Escape, emits `Finished` with a `Cancelled` status, sleeps `QTest::qWait(1200)` and expects the `portalWait` box not to be visible. It then clears `portal->calls`, presses Escape a second time, and only after that reaches the real subject: waiting for the box, clicking its button, and expecting the calls to be "Screenshot" then "Cancel". So the first half tests something else under a fixed sleep. That adds more than a second to every run and ties the test to how the wait delay relates to 1200 ms. It is also hard to tell which behaviour broke when it fails.

I'll remove the quick-answer preamble so a single Escape starts the request and `qWaitFor(shown, 3000)` covers the appearance of the wait. Although the calls are never cleared now, the expected list still holds as "Screenshot", "Cancel", this time from one Escape. I still need to check whether the quick-answer behaviour is covered by its own test. If not, it should get one with its timing made explicit, instead of riding along here.